When a project is opened while its synthesizer output is missing, the recall drops the project's stored values. The editor shows its defaults, and saving the project again overwrites the real settings and port names with those defaults. Once the user picks an output, the project's values should take effect and its multi should be sent, just as with a normal recall. A save made before that should still write the project's own values and port names. The recall tests need to check this from a second test file, using the same edits and expectations that the existing total-recall test uses.

This test file builds a saved state in its own fixture. It holds the port name constants (kBlofeld, kOther), the log prefix, the shown part, chooseInputPort, editEverything, a values() snapshot of every parameter, and a file-local sameBits. The first test ends with a block of expectations on the bank and program tables, mQueueFrames, and the host, hardware and MIDI-out filter flags. All of it is private to this file's anonymous namespace and fixture.

On the plugin side, UnserializeState2 only applies the stored block when mOutputPresent is true. Otherwise it logs that the values are not applied and throws them away. I am changing that path so the values are kept pending and applied once the user chooses an output, and so SerializeState2 writes the pending values and the project's port names while they wait. The test that proves this probably belongs with the multi-send tests, because those already drive a simulated synthesizer and watch what reaches it. That test needs exactly the state this file builds with editEverything, and the same table and flag checks after the late apply. Copying roughly eighty lines of helpers into a second file would let the two drift, so I move them into the shared test support header instead.

Moving them into the header means they become inline free functions, since that header is included by several translation units. chooseInputPort and editEverything do not touch fixture state, so they move as they are. The values() member is different. Once it is a free function in a shared namespace, that name is too generic, so I rename it storedAndOtherValues, which also says that it covers parameters that are not stored. The expectation block becomes expectTablesAndFlagsOf(plug, saved), and the comment about only exactly 1.0 letting a filter class pass moves into its description. sameBits moves with them. The header then needs memcmp available; which include provides it still needs a look. kBlofeldRenumbered and kSnapshotSize stay here because only this file uses them, and sentCount stays in the fixture because it reads the fixture's own records.

One check does not move. The clock flag follows a parameter that is not stored, so it is not a property of an editEverything state. It stays in the first test, under a short comment, after the call to the shared helper. The other tests here swap values() for storedAndOtherValues with no change in meaning. That includes the test whose output goes missing, which compares before and after snapshots across kStoredParamCount.

Some edge cases matter for the new behaviour rather than this file. A second recall must replace an earlier pending one instead of stacking on it. While values are pending, a save must not overwrite a port name with the text for "no port" when that direction has no selection. When the output is present, the stored block is still applied on the spot, through the same steps now gathered in applyStoredBlock.

For tests, this file must keep passing unchanged in meaning, which shows the move lost nothing. The new test should recall a state without an output, pick the simulator's output entry, and then check expectTablesAndFlagsOf against the saved values and that the multi goes out with the active parts. A separate check should show that a save made before choosing an output round-trips the project's values and port names. The existing no-output test, whose name says nothing is applied or sent, still needs a look against the new pending path.